Saving data files is barely tested in three situations that learners run into. On FAT32 and exFAT USB sticks, saving under a new name must not overwrite a file that appears meanwhile, and a failed or out-of-space save must leave no partial file. Very long names (up to 255 bytes), and names with newlines, a leading dash or quotes, must save, replace and delete cleanly. A saved file must also never be more open than the text it came from. We want tests that hold all of this.

The file-writing tests cover overwriting, folders behind foreign links, and keeping group and mode on a replaced file, which savedFileKeepsGroupAndMode checks. Everything runs in temporary folders on the normal disk, so every save goes through a file system that supports renaming without replacing and hard links. FAT32 and exFAT support neither. There the "must be a new name" rule has to be enforced some other way, and so far no test exercises that path.

For the sticks I want real file systems, not mocks. The test should mount a stick image of each kind and skip, giving the reason, when that cannot be done. That needs a helper in the test support code, which still has to be written. It should list the kinds, report why a kind is unavailable, mount the stick and hand out paths on it. The case runs in a child process without root and with a 64 KiB file-size limit. It saves a new name, tries a name that is already taken, and then tries a 200 KiB write that must fail part-way. Afterwards the folder holds exactly the new file and the untouched taken file. The taken-name failure must carry the cause text 同じ名前のファイルがすでにあります。.

exFAT has a particular weakness. The bytes go to a temporary file first and then are written again under the new name, so a nearly full stick can hold the first copy but not the second. I size a filler file from statvfs so that about 1.5 times a 4 MiB text stays free. Then the second write fails, and nothing but the filler may remain. This is why sys/statvfs.h comes in.

Awkward names run on the ordinary disk through saveFileIn and deleteFileIn. The tightest case is a name of exactly 255 bytes: 83 three-byte characters plus "-1.dat". The temporary file next to it must also fit within that limit, which rules out a temporary name that just adds a suffix to the real one. I also test 250 bytes of ASCII, a newline, a leading dash, a leading dot and embedded quotes, all but the leading dot already taken. After saving, the folder must list only that name. Saving again without replacement must fail with the same cause and leave the file's contents alone.

For permissions, the rule is "no more open than the text". With umask 022, typed text gives 0644. Text from a 0600 file gives 0600, even when it was reached through a classmate's link or when the name is a dangling link of the learner's own. Replaced files keep their mode but lose write for others and lose set-ID bits: 0666 becomes 0664, while a classmate's 0777 or 04777 becomes 0705. Cases that need a second user are skipped unless the tests run as root. The source is passed as a FileAccess in SaveRules.source, with direct cleared when the source was reached through a link.

Each case also checks that the planted victim is untouched, that the result is a plain file, and the exact contents and mode bits. The editor tests should gain the same long and leading-dash names and a matching "new file is no more open" case. The saving code has to actually meet these expectations. I still need to check how it behaves on sticks and with mode masking.